A message box's buttons are supposed to come alive only once nothing that could answer the box is held down, with every press that arrived meanwhile thrown away. Today the "is an answering key held?" check and the dropping of pending presses are two separate trips to the X server, so a press that lands between them can be lost while its key is still down, or be missed by the check. The box can then come alive with Return or Escape held, and letting go answers it. Presses older than the box's readiness must never answer it, for every answering key and for the pointer.

Right now `anyKeyHeldDown` takes a `Backlog` on the display, maps the key codes to key symbols through `keySymsOf`, and reads `XQueryKeymap`. The answer gate calls it, then its own pointer check, and only afterwards calls `dropPresses`, which takes a second `Backlog` and drains presses with `XCheckIfEvent` and `isPress`. Between the two looks a new press can arrive. It gets drained even though its key was not seen held, and the gate opens. I want the drain and the keymap query to happen in one look, drain first. Then any key pressed meanwhile is either held when the keymap is read or was pressed after the look.

I'll pull the drain loop into a `dropPressesFrom (display)` helper so `dropPresses` and the combined call share it. I'll rename the query to `dropPressesThenAnyKeyHeldDown` so callers can see it has a side effect. I'll also drop the early return for an empty key list, since the presses must be dropped either way. `keySymsOf` tries to handle any key generically, with lower and upper case and the 0xff00 trick. Only Return (with the keypad's Enter) and Escape answer a box, so I'll narrow it to those two and put `jassertfalse` on anything else rather than guess.

The caller has to change too. Dropping presses here means a press the framework never read is gone, but one it already read still lives in its own key state. So the gate should also check `KeyPress::isKeyCurrentlyDown` for the answering keys and `isMouseButtonDown (true)` on the box, in the same pass over the message queue that enables the buttons. Tests should hold each answering key, and the pointer on a box button, well past the first half second. They should check that the box stays greyed and answers nothing on release, and that a fresh Return then does answer it. The busy window needs a corner the box does not cover.